ImageView turns every picture that is not ARGB32_Premultiplied or RGB32 into a cached converted copy. A filter's output is a new RGBA8888_Premultiplied picture every frame, so the cache never hits and the whole image is converted again on each draw. When such a picture lands on the screen pixel for pixel, that extra step should go away. The drawn output must stay identical.

Today drawContent checks only the format. Any image that is not ARGB32_Premultiplied or RGB32 gets converted into tinted_, and the copy is keyed by tintedKey_. That pays off for a static picture. A filter result is a fresh QImage each frame, so the key changes every time and we convert every frame for nothing. I want to skip the conversion only when two things both hold. The image is RGBA8888_Premultiplied, which is what filters produce. And it is drawn one to one: imageRect has the same size as the image, the painter's combinedTransform is at most a translation, and the mapped top-left sits on whole pixels. In that case the painter can read the RGBA layout about as fast as it reads the converted copy. I'm not dropping conversion for every format. Scaled or fractional draws and non-premultiplied formats still go through the conversion, since their output could differ or be slower. The tint branch is unchanged.

The header comment on setImage needs a note about the new exception, plus a private declaration for the helper. The test should draw RGBA8888_Premultiplied, ARGB32 and RGBA8888 pictures and compare each against a render of its ARGB32_Premultiplied copy. Cases: one to one, offset by whole pixels, and scaled with fractional offsets past the edges. The image should be large and translucent, so a fast path that produced different pixels would show up.